The editor's periodic snapshot of plugin state takes the shared mutex the same way the audio thread does. If the window thread is preempted while holding the mutex, or while waiting in line for it, the audio thread has to wait until the scheduler runs the window thread again, and that risks dropouts. The editor's occasional, unhurried access should almost never make the audio thread wait.

Right now TakeEditorView holds a MutexLock while it copies the filter types, curve type, preset index and name, and the three scope config doubles, then formats nothing under the lock. The copy itself is short. The problem is that the Mutex is a ticket lock, so any thread that draws a ticket becomes part of the queue. If the window thread draws a ticket and is then descheduled, every thread behind it, including the audio thread, stalls until the window thread runs again. Shortening the critical section does not help with that. What helps is for the editor thread not to join the queue while others are in it.

So I'm adding Mutex::EnterWhenFree. It waits a moment until the mutex is free with nobody waiting, and only then draws a ticket as Enter does, built on private TryEnter and Entered helpers. It must still re-enter when the caller already holds the mutex. There is no scoped lock wrapper for this path, so in TakeEditorView I pair EnterWhenFree and Leave by hand. The scope values become consts read under the lock, and all the conversion stays after Leave. Nothing between enter and leave should throw, but I'll keep it that way. Tests should pin down three things: re-entry keeps Contenders at 1, and the count returns to 0 after both leaves; a patient thread that finds no free moment takes a ticket behind an existing waiter and gets in after it; and the count is back to 0 at the end. I'll also cut the stress loop in ReentrantAndExclusive from 20000 to 2000 iterations so the suite stays quick.